The Object Inspector stays on screen, empty, after the designer whose objects it was showing goes away. That happens when a class is closed, or when a class is read again after a commit. The user is left with a blank inspector that no longer belongs to anything. It also does not act like the other designer windows such as the System Designer and the class editor. Those are now working windows of the main program, and the inspector should be one too. When a designer it was showing is destroyed, the inspector should go away with it instead of lingering.

Today TRAPropertyInspector derives straight from platform::ui::TForm. DoShow, DoClose and Resized chain to TForm. The designer-destroyed hook is set to ReleaseInspector in two places: when CreatePropertyInspector makes the instance, and in InspectSelection. ReleaseInspector only clears the selection with SetSelection(nullptr, nullptr), and only when the inspector exists and its Designer() is the one being destroyed. The window itself stays visible, so the user sees an empty inspector for a class that is no longer open. The System Designer and the class editor are being moved onto core::TfmT2Def, and the inspector should join them. I'll change the base in the ORV_IMPLEMENT_CLASS_NO_PROPS macro, in the constructor initializer and in the three overrides, so they chain to core::TfmT2Def.

For the hiding, I won't fold it into ReleaseInspector. That function is declared in the header and described only as forgetting the selection. Other code may call it where hiding the window would be wrong, and I'd have to check every caller first. A separate InspectorDesignerGone keeps that contract unchanged. It releases as before and then puts the window away. Both hook assignments must point at the new function, or one path will still leave an empty window behind.

Order matters here. After ReleaseInspector runs, pi->Designer() is null, so I have to check whether the inspector was showing this designer before releasing. Then I hide only if it was, and only if it is still visible. A destroyed designer the inspector was not showing must leave the window alone. So must a null designer or a missing inspector, and the short-circuit guards handle those. I use Hide rather than Close, which avoids running DoClose. Hide probably also skips DoClose's placement write. Whether Hide on a TfmT2Def does its own bookkeeping, such as dropping a tab, still needs a look.

A test should open a class and let the inspector show one of its objects. Destroying that designer, by closing the class or re-reading it after a commit, should leave the inspector with no designer and not visible. A second case should destroy some other designer and check that the inspector stays visible with its selection intact. It is also worth checking that the inspector now counts as a core::TfmT2Def. Code such as startup tests that hide leftover working windows may then include it.